In the map editor there is no way to find out where a given map chip is used across the current stage, and no way to swap every use of one chip for another. Today I have to scroll through room after room by eye, which is slow and easy to get wrong. I want the Edit menu to offer a find-uses command and a replace-chip command, reachable with Ctrl+F. They should open a window that lists each place the selected chip appears. Picking an entry should jump the map view to that room. Replacing should confirm first and undo as a single step.

Right now MapEdit only knows a selected chip. Pressing on the chip table does anything only for the left button. Nothing searches the stage for a chip, and drawView paints only the room, the stamp frame and the hover frame. The new behaviour is split across pieces. A core search, chipUses, takes the rom, a chip and the current stage index and returns ChipUse entries, each carrying its room. A window is opened from new Edit menu actions, MenuItemFindChipUses and MenuItemReplaceChip, wired through MenuCommands in MainForm with mapEdit_->selectedChip(). MapEdit gains showCell, which records a marked cell and calls showRoom, plus highlightChip and drawMarks so the uses are visible. It also gains a right-click menu on the chip table as a second entry point.

I keep the search in core rather than in the page. That way the window and the test can both compute the expected list from the rom directly, instead of trusting the widget. There are some edge cases. The marked cell must be cleared on stage change and on a room press, so it doesn't linger. The replacement must count as one undo step even when it touches many cells. After replacing, the list should become empty, because the old chip no longer appears anywhere.

This test file needs a case that drives the whole flow through the UI. It selects the chip at cell 9 of room 5 and triggers the menu action. It then checks that the ChipUsesWindow dialog is visible and that ListChipUses has exactly as many rows as chipUses reports. It activates the row for room 5 and expects the page to be MapEdit with view 0 showing room 5. Next it types FE into the replacement edit, queues a yes answer and clicks replace. It asserts the prompt was consumed, the byte is now 0xFE, the list is empty and there is exactly one undo step. At the end it hides the window so later tests start clean. The test needs new includes for ChipSearch, QDialog, QLineEdit and QListWidget.